When `read` gets no answer, it currently prints only the generic failure description. It should report a failed request the same way other commands do, so that a silent panel gets a consistent, helpful explanation and exit status. The help text also names the modes unclearly: it says S1..S19, though the canonical form is S01..S19 and S1..S9 are accepted too.

Today RunRead handles a failed ReadOutcome in two steps. It prints DescribeFailure(connection, tag, outcome.clues, "read") through PrintError, then takes the exit status from FailureStatus(outcome.clues). Other commands probably need the same report-and-status pair, and the no-answer case probably wants more tailored wording. So I am moving this into a shared ReportFailedRequest from a new no_answer.h. It returns the status, and RunRead assigns it directly. That keeps the read path from drifting away from poll and the other commands. The helper should still print the same description for clue sets that are not a no-answer case; I need to check that inside the helper, not here.

The help strings get fixed at the same time. The command summary now says S01..S19, and the address option states that S1..S9 are also accepted. Those spellings need a look in the address parser to confirm both are really accepted. A test should pin down that a failed read gives the same exit status as before and sends its message to standard error.